Choosing an output name that already belongs to a named pipe with nothing reading from it makes creating the output file hang indefinitely. This happens with an MP3 copy or segment output and with a WAV export destination. The application should not freeze on such a name. Creation should fail straight away with the usual "cannot create file" message and an error code the caller can report. The other segments of the job should still be saved.

Today the file-level `Create` (CFrameCopier::Create) opens its output with a plain blocking write-only open. On a FIFO with no reader that call waits for a reader, so the worker thread never returns. The WAV export has the same problem through `fopen(..., "wb")`. I want the open to fail with ENXIO in that case, so I add O_NONBLOCK to the open. Once the descriptor exists I clear O_NONBLOCK with fcntl, so later writes to a regular file, or to a pipe that does have a reader, behave as before. A stat-then-refuse check before opening is the obvious alternative, but it leaves a window between the check and the open. It also refuses a pipe that does have a reader. Having the open refuse the pipe itself avoids both problems. For the WAV side I build the FILE* from the descriptor and keep errno intact if fdopen fails.

In this test file I add a case to openRefusesPipesAndFolders. Calling `file.Create` on the fifo must return, must report false, and must set Error() to ENXIO. The existing ReturnsOnPipe helper only opens a writer, which releases a blocked reader but not a blocked writer. So if the new test regresses, the helper would hang instead of failing. I extend it to open a non-blocking reader first and then a writer. The writer is closed at once, so a released reader sees end of file. The reader is closed only after the operation finishes, so a released writer can proceed. The saver and WAV tests need a similar release path, ignoring SIGPIPE in the WAV test.